The worked-solutions module for straight lines only covers the first two pages, "RECTA - 1" and "RECTA - 2". The frames of "RECTA - 3" and "RECTA - 4" have no worked solution at all. Page 3 covers collinearity of three points, the slope and inclination of a line by two points or by its equation, and the relative position of two lines. Page 4 covers the line through a point parallel to an axis, with a given inclination or slope, or at a given angle with a line, and the bisectors of two lines. Readers of those frames should get step-by-step solutions like the earlier pages do.

The line-solutions header declares the solvers for the first pages, such as solvePointLineDistance and solveAngle. It also declares a few shared steps for other frames: solveSystem, the DistanceResult struct, and distanceToLine, which builds |a·x_P + b·y_P + c| / √(a² + b²) step by step. Nothing covers the frames of pages 3 and 4, so the frame dispatcher has nothing to call for them. I need one declared solver per frame: solveCollinearity, solveSlopeThroughPoints, solveSlopeOfLine and solveRelativePosition for page 3, and solveParallelToXAxis/YAxis, solveLineWithInclination, solveLineWithSlope, solveLinesAtAngle and solveBisectors for page 4. The dispatcher gets matching Frame values that read points, numbers and lines from the frame data.

Page 4 grows large enough to live in its own source file, and its pieces reuse steps from the page-1/2 code. Rather than widening this public header, I put the reusable steps in the shared solution kit. That is where pointSlopeLine, familyThrough and scalingStep go. The distance helper and its DistanceResult struct probably belong there too, since the bisectors' d(P, r) = d(P, s) needs the same formula. I drop them from this header, together with the <string> and <vector> includes they needed. Each user of distanceToLine still needs a look, so that it includes the kit instead. solveSystem stays here as it was.

For the inclination, the tangent is exact at the notable angles 0º, 30º, 45º, 60º, 120º, 135º, 150º and 180º and approximate elsewhere. At 90º the line is vertical and there is no slope, so that case needs its own step. In solveLinesAtAngle, β = 90 gives the perpendicular directly instead of going through tg β. Collinearity falls back to the vectors AB⃗ and AC⃗ when one of the slopes would be vertical. The relative position compares the coefficients and finds the meeting point only when the lines are concurrent.

Tests should cover several cases. Collinearity with a vertical AB. An inclination of 60º giving √3 exactly, and of 90º giving a vertical line. An angle of 90º with a line. Parallel, coincident and concurrent pairs. Bisectors of perpendicular lines. Each answer should check the Resultado1 line through the solution checker.